The metadata fuzzer breaks now that the loaders read a file beneath a volume rather than from a bare path. It still hands them a /proc/self/fd path to an anonymous in-memory file, which no longer fits what they expect. The fuzzer should again feed each input to both loaders through a real file placed inside a volume, so that fuzzing keeps exercising the load and round-trip checks.

Right now the harness creates a memfd, writes the input into it, and passes "/proc/self/fd/N" as a plain string to loadLastBackupMetadata and loadDiskBackupMetadata. The fd stays open until both loaders have run. The loaders now take a VolumePath, which pairs a volume root with a file path under it. A /proc fd link has no meaningful volume to pair it with. So I need a directory that can act as the volume and a real file inside it. I drop the memfd and sys/mman.h, and I pull in fcntl.h for open.

I make one private directory per process with mkdtemp, held in a function-local static so it is created once and reused on every iteration. Each input is written to folder + "/backupMetadata.json" using O_TRUNC, so a shorter input never leaves bytes from an earlier one behind. Empty input simply produces an empty file, because the write loop does nothing. I close the fd before calling the loaders, since they open the path themselves and the data has to be fully written by then. The directory is not cleaned up at exit, which is acceptable for a fuzzer. A test should confirm that valid documents still load and write back unchanged, and that garbage still gives an error rather than a crash.